Channel search finds names typed in kana or romaji, but a name written in kanji is only found if the user types the kanji themselves. So "shinbun" finds シンブン ワールド but not 新聞テレビ, and "tenki" does not find 天気予報. Most users type readings, and many channel names are in kanji, so those names are hard to find. Kanji names should also be found by their reading, typed in kana or romaji. This should happen both in the client and in the command-line search. The window must not stall while names are read.

Today ChannelSearch::Index folds each name, appends it to m_folded, and appends Romaji(folded) to m_romaji, closing each record with kSeparator. Kana queries are matched through their romaji. Kanji pass through Romaji unread, so a query like "toukyou" finds nothing; the existing test even asserts "kanji are not read". I want to put each kanji name's reading in the same romaji record as the name, after the name's own romaji and a separator. No query holds that separator, so a match cannot run from one into the other. The record stays one per channel, which means positions and starts need no extra bookkeeping. Kana queries reach the reading through their romaji, as they already do.

Reading needs a dictionary, through NameReader. It is slow to load and costs time per thousand names. So I make it opt-in with a Readings enum that defaults to Without, and keep the NameReader in an optional inside Index. It is only built when NameReader::needsReading first says yes, so a list without kanji never loads the dictionary. If the reading comes back empty, or its romaji equals the name's own, I append nothing.

Callers change along with it. The client's channel-list worker, the CLI search and the benchmarks ask for Readings::With, while a window that waits keeps the default. The fixture tests should show that "shinbun" and "shimbun" now find both 新聞テレビ and シンブン ワールド, and that "sh" finds 5 instead of 4. "eiga" has to leave the list of queries expected to find nothing. A new test should check kanji names found by their reading in romaji, hiragana and katakana, including long-vowel variants like "kyoto" and "kyouto".